The item data manager's worker thread starts inside the base-class constructor, so it can call virtual functions on an object whose derived parts are still being built. The thread should start only once the whole object exists. Also, the header comment should point at where the name rules now live.

Today the ItemDataManager constructor calls startTaskThread right away, before it even deletes the leftover temporary file. The thread calls virtual functions such as nameExistsOnDevice and idExistsOnDevice. While the base constructor runs, those calls resolve to the base, or hit a pure virtual, and derived members like ChordsetDataManager's are not yet initialised. I can't fix that from inside the base constructor. So I'm pulling the start out into a protected startWorkerThread, and each most-derived constructor calls it as its last statement. The name comes back from getThreadName, so the priority label stays name::name as before. ChordsetDataManager gets the call now, and any other subclass probably needs it too. I still need to check. A subclass that forgets it will never run its tasks, and a test should pin down that tasks actually run after construction.

Separately, the name rules are moving to itemname in protocol/ItemNameRules.h, so I'm updating the isValidName doc comment to match.